The ℓ-saturation check for an S-unit subgroup only answers yes or no. When the subgroup is not saturated at ℓ, callers get nothing to act on. To enlarge the subgroup they need to know which combinations of the generators might be ℓ-th powers. Please expose these candidate exponent vectors mod ℓ, one basis vector per missing dimension, and an empty result when saturated. The check also builds a table of ℓ entries for every auxiliary prime. That becomes impractical when ℓ is a large prime factor of the class number. It should handle such ℓ without that cost.

Today s_unit_subgroup_saturated_at builds characters. For auxiliary primes q ≡ 1 mod ℓ, it raises each element's residue to the (q−1)/ℓ power and takes a discrete log in μ_ℓ. It collects, per usable degree-one prime, a column of g character values (one per generator). It adds those columns to a ColumnEchelonModL and returns whether the rank reaches g. All the information about which generator combinations survive is thrown away at that point. The columns kept span a space. Its annihilator, the set of vectors v with v·c = 0 for all kept columns, is exactly the set of exponent combinations that every character fails to detect. Those are the candidates for ℓ-th powers.

So I want a function, s_unit_power_candidates, that does the same work and returns a basis of that left kernel. The boolean function then just checks whether the list is empty, so the two cannot drift apart. The argument validation and its error message stay as they are, with the message still naming s_unit_subgroup_saturated_at. When g is zero the function returns an empty list, which keeps the boolean true as before.

For the kernel, I add left_kernel to ColumnEchelonModL. It copies the stored columns and treats them as rows of a matrix over F_ℓ. For each row it finds the first nonzero position, scales the row by the inverse, and eliminates that position from every other row, giving reduced row echelon form. Each non-lead position then yields one kernel vector: a 1 in the free slot, and the negated entry of each row placed at that row's lead. The stored columns are independent because add reduces against pivots. So every row has a nonzero entry, and the scan for p always finds one. I could probably reuse pivots_ instead of rescanning, but add mutates the stored columns during reduction. A fresh full reduction of the copy is simpler to trust. The arithmetic uses (ell_ − t) · x with ℓ below 2^20, so the products fit in 64 bits.

The second issue is the log table. The current code stores all ℓ powers of z, per prime q. For ℓ near 2^20 that is a million-entry sort repeated for every q. Baby-step giant-step with s = ceil(sqrt ℓ) baby steps cuts this to about a thousand entries and lookups. z has order exactly ℓ, and the giant step is the inverse of z^s. So a log is j·s + i reduced mod ℓ, and it is found within s giant steps for any element of μ_ℓ. The same internal error is raised otherwise. The reduction mod ℓ matters because j·s + i can exceed ℓ − 1 even though it lands on the right residue. For ℓ = 2, s is 2, which is fine.

The header needs the new declaration, and any callers that want the vectors can switch over. Whether the kernel vectors should be normalized further, for example by scaling the first nonzero entry to 1, is not needed. The free slot is already 1.

Tests should work in Q(2^(1/3)) over −1, u = 1 − a, and 2. They should check that each returned vector is nontrivial, has length g, and gives exponents on u divisible by ℓ. For ℓ = 2 the exponents on −1 and 2 should also be even. The count should equal the expected dimension: u² and −1 at ℓ = 2 gives one; u and 2 at ℓ = 3 gives one; 2 and −2u³ at ℓ = 3 gives two; −1, u, 2 at ℓ = 2 gives zero.